Formulas that take a whole row, such as =SUM(3:3), =SUMPRODUCT(3:3,4:4) or =SUMIFS(3:3,4:4,1), walk every column of the sheet grid even when only a handful of columns hold data. A whole column like A:A already stops at the last used row, but a whole row does not stop at the last used column, so these formulas are needlessly slow. Whole-row references should only be read as far as the sheet is actually used, and results must not change, including COUNTBLANK, which still counts the full row.

Today TWorkbook::ClipRange trims only Row2 to the sheet's RowCount and leaves Col2 alone. UsedRows in the function code is built on that: it gives the used row count across a set of equally shaped ranges, and SumProduct and EachMatch then take the column count straight from A::Cols of the first range. For 3:3 that means every column of the grid. In SumProduct and the criteria loop behind COUNTIF and SUMIFS, each cell read goes through ICellSource::ReadCell, so a 14-column sheet costs thousands of reads per row.

The fix has two parts. Writes widen the grid, so no cell can sit beyond the sheet's MaxCol, and ClipRange can clamp Col2 to MaxCol just as it clamps Row2. Then UsedRows becomes UsedExtent and returns a row and column pair. A non-range argument counts as one by one. A range that fails to clip is skipped. Both counts are capped by the shape of the first range, and if the first argument is not a range the result is {1,1}. The alternative, clipping columns separately inside each caller, would repeat the UsedRows pattern and drift, so I keep one helper for both axes. I need <utility> for std::pair. Other callers of ClipRange probably benefit the same way, but that still needs a look. COUNTBLANK must still report every blank in the row, not only those up to MaxCol.

The test evaluates each formula against a wrapper that counts ReadCell calls and forwards ClipRange. TWorkbook inherits ICellSource privately, so I give it a public Cells() accessor that returns itself as an ICellSource. The sheet has 14 numbers in row 3 and one number in row 4. The cases are SUM, COUNTA, AND, SUMPRODUCT, COUNTIF, SUMIFS, MATCH, HLOOKUP, COUNTBLANK (expecting 16384 minus 14) and SUM(A:A). Each must give the right value and stay within 2×14+2 reads.